When two attached phones report the same serial number, they cannot be told apart. A resource that names one of them, by token or URL, may connect to the wrong twin. Its status can also collide with the other twin's, and after a reset or take-over the device may be found again as the other twin. Each twin should be named by its serial and bus location. It should be shown under that name and found again at its own location.

Today loadResource resolves the descriptor and hands it to loadVolume with the access, the take-over choice and the stop token. loadVolume then builds the volume with the plain volumeContext(), so AndroidVolume derives its device key only from the descriptor. For twins that key is the same, which probably means their status entries and task names collide. The retry path calls rediscover with only the original descriptor and the stop token, so after a reset it may pick up the other twin. I would rather not change how every volume's key is derived, so I pass an optional key from the resource. I use locatedStatusKey(*resource), which stays empty unless the resource names both a serial and a location. It goes into loadVolume, then into the context's deviceKey, and the volume keeps its own key whenever it is absent.

Because Context gains a field, I switch volumeContext() to designated initializers here and in the test scenario, so that the new member is left defaulted. rediscover also needs to know whether the resource was located, which I pass as locatedKey.has_value(). Tests should pin down several things: a located token or URL reaches the right twin, and a serial at the wrong location gives ENXIO. A location with no name should give EINVAL, and the status key should read like "TWIN@4", with no key when only a serial is given.